When a tilemap layer is drawn with tile reuse on, the cache of gathered tiles grows in small steps as tiles are added. Each step can reallocate it, copy what is already there and zero-fill the new space, all on the per-frame drawing path. The cache should be set up once, take no such per-tile costs, and keep the same size cap.

In DRAWLAYER the gathered-tile cache is a std::vector<uint32_t> named store. Each new tile that is kept runs store.resize(store.size() + pixels). That can reallocate and copy the earlier tiles, and it value-initialises every new pixel even though the gather overwrites all of them right away. Offsets recorded in gathered stay valid, because ready is recomputed from store.data() on every lookup. Still, the growth and the zeroing are pure overhead. The cap is already known up front as store_limit, which is vw*vh*2 pixels, and the check store.size() + pixels <= store_limit keeps the total at or below it. So I can allocate exactly store_limit pixels in one go. I use make_unique_for_overwrite so nothing is initialised, and I track how much is used in a separate counter, stored. Calling reserve(store_limit) on the vector would remove the reallocation but not the zeroing that resize does, so I prefer the raw buffer.

I allocate lazily, on the first kept tile. A layer where keep is never true then pays nothing. Lookups switch to store.get() + offset. A test should draw a layer that fills the cache up to the limit and then beyond it, check that the output is pixel-identical to a run without reuse, and check that tiles past the cap still fall back to scratch.